Screen text with a stem or a row of bold letters set close together loses ink when it is separated from a light background. The row and column medians get outvoted, and strokes are dropped, as in a message box over framed buttons. Such text should binarise cleanly so that every line is read.

inkOnWhite marks a pixel as ink by comparing it with three medians. One is over a square of `size`, clamped to the image. The others are over a row and a column of the same length, `across` and `down`. The row and column medians are there so that a stroke running the other way cannot outvote the square's. But when a vertical stem, or bold letters packed close, fill more than half of such a short row or column, the median itself takes the ink's tone. The pixel then no longer stands apart, and the stroke is lost.

I'll make the row and column windows 2 * size + 1 long, clamped to w and h, and leave the square as it is. Widening the square too would blur the corner case the comment describes. An odd length keeps the window centred. The clamp matters on narrow line crops, which the recogniser now builds with blanked gaps. The comment should say why those two medians reach farther. The message-box test, with a paragraph over framed Cancel and Apply buttons, should pin this down by reading both buttons on their own line.